On Windows, keys and answers can come out of order. If someone pastes or types ahead more than one line, for example a number followed by keys, the key read skips what standard input has already buffered and waits on the console instead. The bytes read ahead are then used later than they were typed. Appending to a file should also happen in one write, create the file if needed, never block on opening, and report failures. Failed writes to standard output should surface too. The Windows console code should support all of this the same way the POSIX side does.

Right now this file does three things in namespace console. First, attachToStandardStreams remembers the rdbuf pointers of std::cin and std::cout. Second, on every call inputIsConsole and outputIsConsole compare the current buffers against those pointers and ask GetConsoleMode. Third, readKey flushes std::cout and calls _getch on a console, and otherwise calls std::cin.get; clearScreen runs cls or writes a form feed. The fault is in readKey on a console. _getch goes straight to the console, while std::cin's buffer may already hold bytes pulled in by an earlier line read. Those bytes stay behind and are handed out only after the keys, in the wrong order.

The shared code should decide things once and own the stream buffers; the headers' StandardStreams and InputBuffer are meant for that. This file then supplies only what differs per platform, in console::platform. isTerminal maps fd 0 to STD_INPUT_HANDLE and anything else to the output handle. readFd, writeFd, openAppend and closeFd wrap _read, _write, _open and _close. readTerminalKey asks the InputBuffer for a typed-ahead byte first and calls _getch only when takeTypedAhead gives -1. clearTerminal keeps the flush and cls, while the form-feed fallback moves to shared code. I keep the platform side this thin so the ordering and error logic exist once, not twice.

There are some Windows-specific details. openAppend uses _O_TEXT so line ends come out as CR LF, which makes the byte count _write returns include the added CRs. writeFd therefore reports the requested size on any success and -1 on failure, so callers don't mistake the extra count for a short write. Sizes are cast to unsigned for _read and _write, so callers probably need to keep chunks within that range. I still need to check whether _getch can ever yield the end of input the header promises as kNoKey. Tests should pin down that a key read drains typed-ahead bytes in order before touching the console, and that a text-mode append of a line reports exactly the requested length.